The numbers written into the generated code depend on the process locale. Under a locale that uses a comma as the decimal separator, coordinates can come out malformed. The text must always use a dot and the same digits, whatever locale the application runs under, so that the output stays usable as code.

Both `positional` and the integer branch of `numberText` format through `snprintf`, which follows the C locale's decimal point. `positional` then parses the `%.6e` text, expecting the shape [-]d.dddddde[+-]xx. A comma from a Finnish-style locale would break that parsing. I could pin the locale around the call, but that is global state. `std::to_chars` never consults the locale, so I am switching to it. It gives scientific output with precision 6 and the same exponent form, and fixed output with precision 0 for whole numbers.

`to_chars` does not null-terminate. I zero-initialise each buffer and pass one byte less than its size, so a terminator always remains. The old code caught "-0" with `strcmp` after formatting. Now I return "0" early when `value == 0.0f`, which covers both signed zeros. The `<cstdio>` include is then unused, and `<charconv>` replaces it.

A test should set a comma-decimal locale and check `numberText` on a fraction, a large whole number, zero and negative zero.